The tool parses command options and global options separately, with near-identical code for splitting "--name=value", taking a following value, and reporting "takes no value" or "needs a value". Script lines repeat the leading-option loop once more. I want one shared set of rules so both paths keep the same behaviour and messages and cannot drift apart.

Today `Args` splits each option word at the first '=' (only for words starting with "--"), looks the option up, and either rejects a value on a flag or takes the next word. `GlobalReader::Take` repeats the same steps on its own, adding a check that the value is not empty. `TakeTrailingOptions` scans `command->options` by hand even though `FindOption` exists, just hidden in the anonymous namespace. `Execute` has its own loop over leading identity options. I will move `FindOption` out of the anonymous namespace and declare it in the header. I will add one splitter and one value-taker, with a `may_be_empty` switch: command options keep allowing "--x=", global options keep rejecting it.

The value-taker throws `UsageError` without a command name. `Args` catches it and rethrows it as its own `Error`, so command messages still name the command. Because the shared code advances the index itself, the `Args` loop must step past the current word before the call, not after. A flag still records "" through `value_or`. `TakeLeadingOptions` will take a nullable `Globals*`, so a script line can probably use it without "--help" applying. Tests should pin down four things: both paths give the same messages, an empty value is allowed for command options and refused for global ones, "--name value" consumes the next word, and a trailing value that is missing is reported.